The report module's work-table refill and accompanying-list steps (Jelent / JelentEU) exist only inside collect(). The report window's list entries and its close step are also not exposed as separate operations. Each step should be callable and testable on its own, with the same messages and behaviour as today.

Today collect() does everything inline. It picks Jelentes or JelentesEU by report type. In one transaction it empties the table and runs the bound statement, then counts the rows. On a DbError it fails with "Hiba történt az adatok lemezre írásakor!" and on zero rows with "Nincs érvényes rekord!". After that it builds either the performance list or the international list. Because this is buried in collect(), nothing can exercise the fill and the list apart from the checks. I'll declare Jelent and JelentEU in the header, taking the statement, the period or start/end texts, the institution name and code, and an optional Progress. Both will share one helper that fills the table. collect() then only prepares the statement and dispatches, copying startText, endText and reportMonth into the result.

I'm also declaring the window's list entries: institutions, doctors, surgeries and categories, each entry "code name" and each text only once. I'm adding reportWindowClosed as well. Their bodies still need writing to match what the window does now. The tests should keep pinning the international list's exact lines and period. They should also check that the list counts every 0E case of the period, with or without its document, and that the listed entries are free of duplicates.